The money arithmetic repeats bare conversion numbers in many places: 100 kopecks, Currency::UnitsPerRouble / 100, 10000 hundredths of a percent, 1'000'000. Some of them are even worked out locally, as in percentOfBase. Readers can't easily tell which "100" means what. The scale factors should come from named, shared definitions so the intent is clear and the factors stay consistent.

Today percentOfBase works out its own unitsPerKopeck as Currency::UnitsPerRouble / 100. It then divides base.units() × percent by 100 × unitsPerKopeck, truncating to whole kopecks, and scales back up. The logic is fine. The trouble is that the same kopeck factor and the bare percent "100" are spelled out separately here and in other files. Elsewhere one 100 means "kopecks per rouble", another means "units per kopeck" and another means "percent per whole", and a wrong guess would silently break the results. I am making the kopeck factor a Currency constant, UnitsPerKopeck, and adding PercentPerWhole next to the tax-rate definitions. Then I use those instead of the local constexpr.

The result must not change. The divisor stays 100 × UnitsPerKopeck, the computation stays in __int128, truncation still happens before scaling back, and non-positive bases still return zero. The other call sites get the same treatment: rounding helpers, field formatting, tax-rate products. This file probably needs the header that holds PercentPerWhole included. A test should pin down that percentOfBase truncates a fractional kopeck and returns zero for a zero or negative base.